The sign decides where each file received from the PC is kept through a chain of name and extension checks inside the receiving code. There is no single list of the kinds of file the sign accepts. The access-level test therefore names its own few sample files and can drift from what the sign really does. I want one authoritative list of accepted file kinds and their destinations, and the tests should walk that same list.

Today EReceivedStream::OpenFile tests the upper-cased name against "CONTROL.CMD" and then checks further names and extensions one after another. Separately, IsVideoExt keeps its own list of video extensions: .AVI, .MPG, .MPEG and .KRM. The access test hard-codes five files, "A.S8B", "B.PTN", "C.ANI", "D.SEQ" and "UPDATESIGN.TAR". Nothing ties that list to the branches in OpenFile, so a kind added or dropped in one place goes unnoticed in the other.

I'll declare a placement enum in the header, a kind struct holding a fixed Name or an Ext, a table accessor, and a lookup function. Placement, not the extension, drives a switch in OpenFile. The messages are the tricky case because their extension comes from the sign's row count via MessageExtForRows. So an entry with neither Name nor Ext matches the caller's messageExt. Order matters here: fixed names come first, so a ".TAR" or ".CMD" never falls through to an extension match. IsVideoExt then answers from the table, and it must reject an empty extension, because an empty messageExt would otherwise match the message entry.

The test builds its files from the table. UPDATESIGN.TAR needs full access and everything else needs limited access. The command file carries a "\x0D" record instead of "data", and control.tmp is removed after each session. I also assert that there are at least five rows, so an emptied table cannot pass by accident.